Some template menu items can't be reached from the keyboard. When both letters of a command code are already taken as mnemonics by other items, the label gets no underlined key at all. Every item in these menus and popups should have a key.

Today TemplateMenuLabel tries the code's second letter, then its first. If the used check rejects both, the label is just the bare code with " - " and the prompt after it. That item can then only be reached with the mouse or the arrow keys.

I'll handle it in two steps. First, I look for a free letter in the prompt. I scan from index 3 so the " - " separator is skipped, and I take the first alphabetic character that is not used. I insert the ampersand into the prompt there and leave the code plain. If there is no prompt, or none of its letters is free, I fall back to marking the code's second letter even though another item already has it. Qt then steps between items that share a mnemonic, which is still better than no key. I prefer the prompt letter because it gives a unique key.

The label and the prompt are now built apart and joined at the end. A null prompt simply becomes an empty string.

The tests should pin down both branches. An item with a prompt should get a prompt letter, as in "XC - S&ecurity Level Change". A popup item with nothing free should come out shared, as "S&R". I still need to check that std::isalpha's header is included in this file.